Checking whether the charting library can be embedded in a page is slow, because the library is megabytes long and the check runs on every page. The check should become fast while still catching tags like "<script" in any letter case, without new false alarms.

Contains does a case-insensitive search. It expects `what` to be lowercase already and compares the lowercased text against it. Right now it tries every starting position in `text`, running the inner comparison at each one. Over a multi-megabyte library, checked once per page, that is a lot of wasted work. Most positions cannot match at all, because their first byte is not the needle's first character in either case. So I only want to land on positions holding the lowercase or uppercase form of `what[0]`. I'll use `find` when the two forms are the same (a non-letter such as '<'), and `find_first_of` with both when they differ. The existing inner loop and the bound `at + what.size() <= text.size()` stay as they are.

An empty `what` has no first character, so it returns true up front. That matches what the old loop returned. The uppercase form relies on `what` being lowercase, which the inner comparison already assumes. Tests should cover several cases. Mixed case such as "<Script" is still rejected. Stray '<' characters like "< b" and "<s)" are visited but not mistaken for a match. A truncated "<Scrip" just before the closing quote is accepted.